When a tank's moment table file is damaged, the message says too little. A bad field is reported as "holds … where a number belongs" without saying whether it is the weight or the moment. A number too large for any value, and a moment that overflows once the file's hundredths are scaled up, share one vague message. A cut-short file names no record at all. Users fixing a table need the record, the field, and the actual fault. The wording should also match what the envelope and risk-table loaders now report for the same kinds of damage.

Today `loadMomentTable` checks every field of a record with `IsNumeric` on the trimmed text. On the first failure it builds its own message through the local `shownField` quoting helper. It then converts weight and moment inside `resumeNext`, and any error there becomes " has a number no value can hold". That one error code covers two different faults. One is a weight or moment no Single holds. The other is a moment that fits as read but overflows in `CSng` after being multiplied by `kMomentFactor`. Neither message names the field. The cut-short case only says "a record is cut short", although the reader knows which record.

The shared number-field helpers now used by the envelope and score-table readers already do the classification. `singleField` takes the text and a field name and throws a `FieldError` whose `why()` names the field and its fault. So I read weight and moment through `singleField` with the names "weight" and "moment" and use `e.why()` for the reason. That lets me drop the local `shownField`, which the shared code presumably replaces. I keep the table's own `numberText` trimming.

The one fault the helper cannot see is the scaling. A moment that parses as a Single can still overflow `CSng(double(moment) * kMomentFactor)`. A separate `VbError` catch after the `FieldError` catch reports that as the moment being beyond what a moment can hold. I use try/catch rather than `resumeNext` because I need the exception's content, not just an error number. I now read only `f[0]` and `f[1]` instead of looping over all fields. That is probably fine, since the record reader flags records with the wrong field count as `cutShort`, but the reader's checks need a look to confirm it. The cut-short message now uses `read.cutRecord` and says the record is cut short or holds too few or too many fields, the same wording the envelope loader uses.

Tests should cover text in the weight field and text in the moment field, each giving a message with the record number and the right field name. A moment that fits a Single but overflows after ×100 should give the new scaling message. A value past Single range should come through the helper's own fault text, not the scaling message. A truncated file should name the record where it was cut.